Copy-assigning a Value that holds a vector, a string-keyed map or an int-keyed map repeats the same allocate-if-missing-then-copy logic three times in the assignment operator. Only the two map cases also copy the maximum load factor. The duplication makes the branches easy to let drift apart, and a fix made to one can silently miss the others. I want the three container cases to share one definition of the copy, with behaviour unchanged: allocation failure still leaves the payload null, and maps still inherit the source's maximum load factor.

Today `Value::operator=` handles VECTOR, MAP and INT_KEY_MAP with near-identical blocks. Each one allocates the target container with `new (std::nothrow)` if its pointer is null. Then, only if both its own pointer and the other value's pointer are non-null, it assigns the container. The two map branches also call `max_load_factor` with the source's value before assigning. The only real difference between the branches is that load-factor step, which `ValueVector` has no counterpart for.

I'll pull this into a function template in the anonymous namespace. It takes the member pointer by reference, `Container*&`, so it can install the newly allocated container, and it takes the source as a const pointer. For the load-factor difference I'll use `if constexpr` with `std::is_same_v<Container, ValueVector>`, which needs `<type_traits>`. A runtime check wouldn't compile for vectors, and overloading or specialising just for the vector case would bring back the duplication I'm removing. This treats any non-vector container as a map, which holds for the three callers. A future container type would need a second look, and the comment on the helper should say that maps keep the source's load factor.

The ordering and edge cases must stay exactly as they are now. The load factor is set before the assignment. A failed allocation leaves the pointer null and skips the copy. A null source leaves a freshly allocated container empty. The STRING case is different enough to leave alone. Tests should check that copying each container type gives an equal, independent deep copy, and that a map copied this way reports the source's `max_load_factor`.